Taking a component out of its owner, asking a component for its position among its owner's components, and making or dropping free-notification links all scan linear lists today. An inference engine owns all of its rules and is linked to every one of them, so each rule that joins or leaves makes these operations slower. Loading or tearing down an engine with many rules then grows quadratic. These operations should cost O(1), amortised, no matter how many components an owner has or how many links a component has. Visible behaviour must stay the same: order, counts, positions, notifications and errors.

Right now an owner keeps a plain vector of unique_ptrs. RemoveComponent finds the component with find_if and then erases it from the vector, so both steps are linear. ComponentIndex walks the owner's list to find itself. Free-notification links sit in another vector. Dropping the back link in Destroying uses erase-remove on the other side's vector, which scans all of that side's links. An engine is linked to every rule and owns every rule, so freeing N rules costs O(N²).

For the component list I remember a slot_ in each component and leave a null hole when a component leaves from the middle. Removing from the back pops the element, and any trailing holes go with it, so the last entry is never a hole. ComponentCount becomes size minus holes_. Components(index) and ComponentIndex call a const Compact first, which closes the holes and renumbers slot_. Positions keep their meaning, and the renumbering cost is spread over the removals. An unordered_map from component to position would also work, but erase would still shift the elements after it. Holes plus slot_ avoid that. Notification runs before the removal, and it may already move, remove or free the component, or compact the list. So I read the slot before notifying, check that the slot still holds the component's address, and fall back to a search when it does not. Any other code that walks components_ directly now has to skip null entries. CheckNameFree is one such place. DestroyComponents and other iterators still need a look.

For the links I write a small TLinks class. It keeps the links in order so that Destroying can still pop the newest first. Once there are more than a few links it adds a hash index from component to position, so Remove clears an entry to a hole in O(1), and a compaction step clears out the holes later. Small lists stay a plain vector, so the common case has no hash overhead.

Tests should check that positions and Components(i) match a model after removals at the front, middle and back. They should check that the count excludes holes and that the order of free notifications is unchanged. They should also check removal of a component that Notification has already taken out, and that duplicate names are still caught after holes appear.